The print page and the preview page each build their own "Quality" radio group by hand, and the two copies have already drifted apart. The preview page files each radio under its print mode, while the print page files them under their position in the list. Both pages should build this group the same way. The radios on each page should keep their current order, captions, access keys and control ids, and Normal should be selected first.

Right now CPage4Print builds a "Q&uality" QGroupBox with a QVBoxLayout. It declares a local Choice struct that has no mode field and adds the four radios to m_quality under ids 0..3, in the order Normal, Double Width, Double Height, Quadruple. It then checks button 0. CPage2Preview has almost the same block, but its Choice carries a LogoPrintMode. It registers each radio under int(c.mode), uses a different order (Normal, Quadruple, Double Height, Double Width), and checks the Normal mode's button. I'll move this into one shared helper in logo_page, qualityGroup, next to readOnlyBox and printerDetails. It takes the state, the button group and an initializer list of QualityChoice. It keeps the caller's order, registers radios by mode number and checks Normal. The alternative of standardising on positional ids would break the preview page, because its order differs from the mode order.

The catch is that the print page's button ids change from positions to int(LogoPrintMode) values. Any code on that page that reads m_quality->checkedId() or looks up buttons by index needs a look. It is probably fine only if the enum numbers Normal, DoubleWidth, DoubleHeight and Quadruple as 0..3. Every caller has to include Normal, or the final button() lookup returns null. The preview page still adds more widgets to the group, so it needs the box's layout back. A test should check, on each page, the radio order, the control ids, the rule that checkedId equals the selected mode's number, and that Normal is checked at start.